There is currently no way to print barcode labels from the application. Users want a "Print Labels…" entry in the Lookup menu that prints labels for both the codes in the main code list and the codes scanned in the scan window. Scanned items should carry their names where known, and should get as many labels as each code was scanned.

Form1 already routes each menu action through dispatch. For example, ScanCodes chooses lookup sources and opens the scan window. Nothing yet gathers codes for printing. The label data lives in two places. The code list rows come from listView2, and their outcomes from m_runOutcomes.ofRows. The scan session lives behind ScanFace, so Form1 cannot read it directly. Rather than exposing the session, I'll add a ScannedLabelItems method to ScanFace. It returns LabelItems in first-scan order, with a name only when the row is Answered and Found, and with the row's count as the label count. Form1 gets an m_labels member built from platform and config, plus a PrintLabels handler. The handler collects rows 1 through listView2.count() and passes LabelPrinting::CodeListItems along with the scanned items.

Other wiring is needed too. The platform needs to provide labelsDialog and labelPrinter services, the window needs the menu action, and ConnectForm1 needs the connection. Edge cases include an empty code list, no scan session, and scanned codes that are still pending or not found; these should get blank names. Tests should check that order, names and counts come through correctly, and that rows are read from index 1 up to and including count().